The simulated unit always writes counter frames whose Period field is round(1/rate), at least 1, and it always emits input 0's sample before input 1's in each pair. To exercise the receiver against real units that report other periods or lead with input 1, users need command-line control over the reported period and over which input's sample comes first in each pair.

Right now the option parser accepts --clock and --clock-step but offers nothing for the frame's Period field. SampleSource::counterFrame writes periodSeconds(options_.rate), and SampleSource::next picks the channel as k % 2, so channel 0 always leads each pair. The receiving pipeline probably cares about both. It stores frame.SampleSeconds, it uses that in isTargetLogDue, and it treats channel 0's clock as the driver for target lookup, falling back to the frame's own stamp until channel 0 has a sample. Starting with input 1 is exactly the path that fallback exists for, and the emulator cannot produce it today.

I'll add two fields to Options. framePeriod uses 0 to mean "fall back to round(1/rate)", which keeps today's output unchanged by default. firstInput is added to k before the modulo. That approach leaves n = k / 2 untouched, so stamps and sequence numbers stay the same and only the order within a pair flips. Parsing goes through the existing intValue helper: --period takes 1 to 86400, and --first-input takes 0 or 1. Each gets its own failure message. Sequence-line mode returns before the channel is chosen, so --first-input has no effect there. The help text and the paragraph describing counter frames need to mention the new period source. Tests should pin four things: the default Period is unchanged, an explicit --period appears verbatim, out-of-range values are rejected, and with --first-input 1 the first line is channel 1 with n = 0.